Scrolling or repainting the listing window is slow. Each visible row builds its text and hands it to drawText, which lays out the whole string again on every paint. That shaping costs more than running the program the view follows. Rows should draw much faster and look the same as now. Text must still appear correctly when the widget's font changes or lacks some characters.

Right now paintEvent calls rowText(row) for each visible row. That formats the address, the word and the disassembly into a char buffer, turns it into a QString with fromLatin1 and passes it to QPainter::drawText. The text is always printable ASCII in a fixed-width font, so shaping each string again every paint is wasted work. My plan is to split the buffer-filling part into rowChars, which writes into a caller's buffer and returns the length, and keep rowText as a thin wrapper for its other callers. The painter then gets a QGlyphRun built from a table of glyph indexes and advances. The table is built once from QRawFont::fromFont(font()) for characters 32 to 126.

If the raw font is invalid, or any of those characters other than the space maps to glyph 0, or any maps to no glyph or to more than one glyph, I discard the raw font and fall back to drawText. Masking each byte with & 127 keeps table lookups in bounds. A FontChange in changeEvent clears glyphsReady_ so the table is rebuilt for the new font. A test should check that the rows still show the same text, and that the listing still draws correctly after a font change.